Managed imports can still land before a module's leading `from __future__` imports, which Python rejects. Today the fix-up only sees one template's own module body while it is being lowered. It misses future imports that a source spliced at the module's start brings. The finished module should always put managed imports after its real leading future imports, wherever those come from.

Right now MarkerLowering::scope calls move_markers_after_future_imports on a module body before hygiene. At that point the body still holds run placeholders and fallback blocks. Which statements actually open the final module is not yet decided, because it depends on what sources get spliced there. A template whose start is a hole filled by a source beginning with `from __future__ import annotations` keeps its marker ahead of it. I'll drop the move from lowering and do it once in OccurrenceMaterializer, after runs_.expand. There the body is the real module, and managed imports can be picked out with is_managed_import, since their range is 0 to 0. Moving is_fallback_block into the shared header lets the module-start reading look into default blocks.

defers_annotations also reads the module start, so it now takes lowered_.runs and is computed once per lowering. I'll memo what it learns per run in module_start_note, so a chain of spliced sources is read once rather than once per consumer. The unit tests for the move leave marker lowering. The materializer tests should probably pin the old cases: a second string ends the leading run, `from .__future__` does not count, and only the module scope counts, not a def. They should also cover future imports brought in by a spliced source.